The device tests running under the sound server produce leak-checker reports blaming them for memory they did not allocate. The reports come from the sound system's own plugin, which gets unloaded when audio is shut down. Clean leak-check runs are needed so that real leaks stand out.

Right now DeviceTest::SetUp skips unless PULSE_RUNTIME_PATH is set, then calls BASS_RecordInit(-1), and TearDown releases things again. Underneath, PortAudio is used. When its last user terminates, ALSA unloads its PulseAudio plugin. The plugin's own allocations are still held at that point, so they become unreachable, and the leak checker attributes them to whichever test did the teardown. The leak is real but it is not ours. Suppressing it by pattern would be fragile and could hide genuine leaks in the same path.

Simpler: in SetUp, take one extra PortAudio reference with Pa_Initialize through a function-local static, so it happens once and is held for the whole test run. The plugin then stays loaded and its memory stays reachable. It needs the portaudio.h include, and a comment explaining why the static reference exists. The result of Pa_Initialize is stored only to force the single call. If that call fails, the reference is just missing, and BASS_RecordInit still decides whether the test proceeds. The check is that a leak-checked run of these device tests comes out clean.